The result report does not yet reflect the standard-curve judgment method. When a plate is judged through a standard curve, the printed report leaves out the curve section and the curve picture, and the row template has no way to print each sample's concentration or its dilution. On top of that, the validity-conditions field prints a bare ";" when a standard curve has no conditions, which looks like an error. Users need the report to show the fitted curve, place their samples on it, and list concentrations and dilutions next to the other per-row results.

Right now FillResultReport fills the header memos and optionally appends a titer section with its profile data. Memo56 is always set to Reference1, then a semicolon, then Reference2. That is fine for the older methods, where validity conditions are always present. A standard curve, though, can stand on its own with neither reference filled in, and then the report shows a lone ";". I'll hide the separator only when the method is kStandardCurveMethod and both texts are empty. Every other method keeps the separator exactly as it prints today, so existing reports don't change.

The calculation now produces an optional curve in CalculationResult. When that curve is present, I'll add the standard-curve section to the design through AddStandardCurveSection. I'll also build a StandardCurvePicture so the renderer can draw the curve. I considered plotting the samples at their reported concentration, but that value is already multiplied back by the dilution. A diluted sample would then land far off the curve. The point that actually lies on the curve is concentration divided by dilution, paired with the average OD. So I'll divide by row.dilution, treating a missing dilution as 1. Rows without a concentration or without an average OD, such as blanks, out-of-range rows or empty rows, are simply skipped. The picture is held as a shared_ptr on ResultReport, and RenderResultReport copies it into rendered.standardCurve. This mirrors how the titer profile and the histogram painter are passed along, rather than having the renderer redraw anything.

For the row template, ResultRowVariable gets "concentration" and "dilution" entries that map to ConcentrationText and DilutionText on the row. This keeps the lookup case-insensitive like the other variables. Those two text methods, the concentration and dilution fields on ResultRow, and the curve in CalculationResult come from the calculation side. I still need to confirm their formatting there, for example the flags like ">ULOQ" and "<LLOQ".

A test should lay a curve plate, calculate it, fill the report and render it. It should then check these things. The concentration column shows the flagged texts and the dilution column shows the per-row factors. Memo56 is empty. The fit summary line appears. No Picture1 is placed on the page. On the rendered picture, only samples that have a concentration are present. A diluted sample should sit at its undiluted in-well concentration, with a y value equal to the curve's response there. The picture title should also be checked.